The collector's in-memory cache keeps only the latest value of each source tag. It does not record when that value was measured, and nothing outside the cache learns when a value changes. Windows that show live values therefore cannot show when a value is from, and cannot refresh when a value arrives. The cache should keep the UTC time of each tag's value and should be able to tell an interested party about every stored update. A value with no time must not keep a time from an earlier value.

Today the cache maps each tag to a bare QVariant. UpdateSourceTagValue finds the slot. If the tag is empty or unknown, it logs at level 1 and returns. Otherwise it overwrites the value. There is no time and no notification. The custom source reader knows each written minute's utcStart, but it hands only the value to the cache, so the time is dropped. I plan to store a small pair in each slot, the value plus an optional UTC time. I will keep the existing two-argument UpdateSourceTagValue and add an overload that takes a DateTime. Both go through one private Store, so the lookup and the failure logging exist only once. The other choice was to keep a second map of times beside the values, but it would have to stay in step on Add and Clear, and a single slot avoids that.

The key edge case is an update with no time. It must clear the old time, because keeping it would attach a stale timestamp to a new value. Unknown keys must still log, must not be stored, and must not reach the observer, so the observer call comes after the lookup succeeds. Clear should leave no times behind. That holds if it drops the slots; I should confirm that it does. GetCurrentValueByIndex and GetCurrentValueByTag now read the value field of the slot. The reader's WriteTag should pass the time of the last minute it wrote.

The test should pin down several things. A new tag has no time. A timed update stores exactly that time. An untimed update resets the time to none. An update for an unknown key stores nothing. The observer sees exactly the two updates for the known tag, one with the time and one without. After Clear, no time remains.